The project input reader needs a guarantee that a truncated or damaged input file never crashes the engine or produces garbled output. Any file it cannot read should be reported as a single-line message that starts with "INPUT ERROR, RECORD ", so users can find and fix the bad record.

The reader, `read(text, p, error)`, fills a `ProjectInput` and returns false with a message when it cannot parse the input. The existing tests, such as the one on layer codes, each check a single construct, so nothing exercises input that stops mid-record or has a corrupt number. Parsing probably indexes into fields and converts strings to numbers. Cutting a record short or inserting a non-numeric character could then run past the end of the text or fail to convert, instead of becoming a clean error. Any failure it does report might also span several lines or use a different prefix.

Rather than hand-writing a few broken samples, I take the full `kEveryModel` text and try every prefix. I also try the text with each byte in turn replaced by '#', which breaks any number it lands in. A variant may still read successfully, because some cuts or replacements leave valid input, so the test does not demand failure. When `read` does fail, the test requires that the error begins with "INPUT ERROR, RECORD " and contains no newline. To show the loop is testing real damage and not quietly accepting everything, the test also asserts that more variants are reported than there are bytes in the file. The reader itself probably needs hardening in the same change, so that every failure reaches this one error path.